The carbon page tests read the page's widgets through its public member pointers, such as today_label, factor_entry and target_bar. Any internal reshuffle of the page therefore breaks the tests even when nothing visible changes. The target progress bar is also painted by code that lives inside the page source, though it is a general widget. I want every widget a test checks on this page to carry a stable object name, so tests can find it from the outside. The bar's drawing should live with the other reusable widgets, and what the page shows must not change.

Right now the carbon page builds its six summary cards, the target box (bar, percent, text and status labels), the green-power entry row, the factor row and the export row. Apart from history_chart, each widget the tests read is reachable only as a member field on CarbonPage. The test fixture opens the page and reads p.today_label->text(), p.target_bar->progress_percent() and so on. The page source also defines TargetBar itself: its constructor fixing the height at 26, set_progress, clear_progress and a paintEvent that draws the track, the filled share and the elapsed-time marker line.

That coupling is the problem. The tests depend on how the page stores its widgets, not on what it shows. Stable object names give the tests a lookup that survives refactoring. Once the tests stop naming these member fields, the fields can probably be made private later. I'll set a camelCase name right after each widget is created: todayLabel, monthLabel, yearLabel, factorLabel, greenTodayLabel, greenMonthLabel, targetBar, targetPercentLabel, targetTextLabel, targetStatusLabel, the green date and kWh entries with their error labels, greenButton, factorEntry, factorError, factorButton, exportDaysBox and exportButton. Error labels and buttons get names too, so validation tests can check messages and click through names rather than members.

I'm keeping the member pointers for now instead of replacing them with lookups inside the page. The page's refresh and validation logic still writes through them, and converting that logic is a separate step. Naming only adds metadata and leaves layout and behaviour alone. Many of these widgets are parented to inner containers such as the card frames, target_box and entries_box, not to the page directly. So the test helper has to search recursively through descendants. A direct-children lookup would miss them. Names must also be unique within the page, or a recursive search becomes ambiguous. I'm choosing names that won't collide with anything else on the page.

The TargetBar implementation comes out of this file because it is a reusable painted widget, not page logic. The strategy page's StatusDot is moving out for the same reason. Its definition has to land in a shared widget source that is compiled and linked, and I still need to confirm which one. The class declaration the page and the tests include has to stay visible to both. Otherwise the test's child<TargetBar> lookup and its calls to progress_percent, elapsed_percent and color won't compile. The painting must stay exactly as it is, including the clamping of both percentages to 0–100 and the early return when nothing is shown, so nothing on screen shifts.

Other pages are getting the same treatment. The strategy page now names its summary labels, and the cost page is shedding local helpers. Together they should settle on one naming style, camelCase ending in the widget role. The test fixture needs a generic child lookup that takes a type and an object name.

The tests should then pin down, by name alone, the values the database implies. With the seeded data that means today 570.30, month 1,000.00, year 12,000.00 and factor 0.5703. The target percent should read 24.00% in the warning color, with the bar at 24 % progress and elapsed near 74/365 of the year. The status and summary texts should match. The lookup helper should fail loudly when a name is missing, so a dropped or renamed object name shows up as a clear failure rather than a crash on a null pointer.